Document windows, the contribution-documents list among them, each hold a private long-lived transaction and "commit" it by committing and then immediately starting it again. That pattern is repeated in every window, and the generation of contributions works without any explicit unit of work. Windows should keep their data sessions but handle their work uniformly. Work a window finishes should become permanent and visible to other workstations while the window stays usable. The contribution generation run should commit as a single whole. Otherwise the same behaviour is copied from window to window, and each copy can drift.

Today Tform_dok owns a std::unique_ptr<Transaction> called tr_dok. The document list q_dok and the period dataset q_okr use it as their session, while q_spolki and q_kth use the connection's default transaction. Before a refresh in przedOdswiezeniem, and in AC_RozepnijSplatyExecute before the updates, the window commits tr_dok if it is active and then calls start(); after the updates it commits and starts it without checking. Tform_bo, Tform_rap and Tform_rozrachunki repeat that same commit-then-start pattern by hand. That repetition is what I want to remove.

I plan to have each window own a UnitOfWork built on the connection, stored in m_praca. tr_dok becomes a plain pointer to m_praca->transaction(). That keeps every setSession call and every Query on *tr_dok working with only the .get() dropped. I don't want to rewrite every dataset to talk to the unit directly, because that would touch far more code for no behavioural gain. The header changes along with it: it gains the include, m_praca, and tr_dok as a raw pointer, with a comment saying the unit is committed and continued so other workstations see the changes. The other windows get the same treatment. In Tform_rap the edit window also receives the unit.

The branching needs care. If the transaction is active, m_praca->commitAndContinue() replaces the commit/start pair. If it isn't active, I still call tr_dok->start() myself. Whether commitAndContinue restarts the same transaction object, so that datasets bound to the pointer stay valid, is something I should confirm in UnitOfWork. Everything relies on it. In AC_RozepnijSplatyExecute the mid-operation commit also becomes commitAndContinue. The catch path is left unchanged, and whatever it does on failure still needs a look.

For AC_Gen_Skl, the lambda handed to generujZPostepem builds a local UnitOfWork on m_conn. It passes the unit to gen.generuj(u, p, postep) and commits only after generuj returns. That means GenerowanieSkladek::generuj must change its signature to take the unit. A throw from generuj skips the commit. What happens then to the uncommitted work depends on UnitOfWork's destructor, probably a rollback, which I should verify. A run the user breaks off with the progress callback returns normally with w.przerwano set, so its work is committed. It's worth confirming that this is intended.

Tests should pin a few things down. After przedOdswiezeniem, a second connection should see rows changed through tr_dok, and q_dok should still fetch through the same session pointer. When the transaction starts out inactive, the refresh should start it rather than fail. A generation run should commit exactly once on success. On an exception nothing should persist. Un-settling repayments should be visible from elsewhere right after the action finishes.